The face tree that speeds up near-ray queries on polyhedra cuts every group of faces at the median of its box centres. On meshes where faces differ a lot in size or cluster unevenly, that gives child boxes that overlap heavily or enclose a lot of empty space, so a ray tests more boxes and faces than it needs to. I want the tree to split where a ray is cheapest to trace. Query results must stay exactly the same, and the tree's depth must stay bounded so traversal never overruns its stack.

Today `Build` makes a leaf once a range holds `kLanes` faces or fewer. Otherwise it splits the range in two with `SplitAtMedian`, then splits each half again if it holds more than a leaf, giving up to four children per node. `SplitAtMedian` picks the axis along which the face-box centres spread most and runs `nth_element` to the middle index. That is balanced and cheap, but it ignores the boxes themselves. A large face and a cluster of small ones get lumped together just because of where their centres fall, and the resulting child boxes are larger than they need to be. Rays then enter more boxes.

The standard fix is a surface-area heuristic. A cut's cost is estimated as each side's box surface area times its face count, and the cheapest cut wins. I'll bin the centres along the same widest axis into `kBins` buckets (16). Then I sweep from the left to record the cost after each bin, sweep from the right to add the other side, and pick the best boundary. Binning keeps the build linear per split, whereas a full sorted sweep would not be. `std::partition` on the bin index then puts the two sides in place. Keeping the widest-centre axis rather than trying all three is a deliberate simplification that reuses the spread computation already there.

The catch is depth. A pure SAH split can peel off one face at a time, and the traversal in `VisitNearRay` uses a fixed stack of 64 entries. So I'll only accept cuts that leave at least `max(1, n/4)` faces on each side. That caps each side at three quarters of its parent, so depth grows logarithmically. I'll raise the stack to 128. The reasoning is that a node pushes at most three children per level and a quarter-split tree stays under 40 levels, which I should double-check against the largest face counts we expect. The median split stays as a static helper in the anonymous namespace. It becomes the fallback when no binned cut meets the quarter bound.

There are several edge cases. If all centres coincide on the axis, or the width is not finite, the bin formula divides by zero or produces garbage, so I fall back to the median before binning. The bin index is clamped to `[0, kBins-1]` because the maximum centre lands exactly at `kBins`. Empty bins leave the sweep box at negative infinity, so the cost of a side counts zero while its face count is zero, rather than trusting `SurfaceArea` on an empty box. Because `binOf` is deterministic, the faces the partition sends right are exactly the ones counted right, so both sides are non-empty and honour the quarter bound. `SplitBySurfaceArea` is only reached with more than `kLanes` faces, so `least` is at least 1.

Beyond the stack size, the header declaration has to be renamed, and the comment on `Build` should say the parts are now cut as the new splitter decides. The rest of `Build`, `MakeLeaf` and the leaf lookup through `leafOf_` should not care how the faces are ordered, though I'll confirm `leafOf_` is filled from the final order.

Tests should check that near-ray queries return the same faces as a brute-force scan over all faces. That check should cover a regular mesh, a mesh mixing huge and tiny faces, and a degenerate case with many faces sharing a centre, which forces the median fallback. A test should also build a tree over many faces and assert that its depth stays within the bound the stack comment relies on.